The fuzz target for the launcher's named start checks a list of properties on every run: tail passing, elevation only after a refusal, message form, no empty PATH entry. It never checks that the launcher cleans up its handles, so a path that leaks a process, file or standard-stream handle goes unnoticed. The target should also hold that every handle opened is either closed or handed on, and its header should say so. While the file is being touched, its long lines should fit the usual width, and the code-page setup should read plainly.

The header comment at the top of the fuzz target is the contract for what a run must satisfy, so the new handle property belongs in that list next to the PATH rule. The check itself probably lives with the other checks rather than here. The shared header now declares was_failed, failed_allocation, failed_write and standard_error_taken as coming from named_start_checks.cpp, and find_message, is_runtime_error and check_message from named_start_messages.cpp. So I'll keep this file's job to describing the properties and building the simulated world. I still need to check where the handle accounting hooks into the simulation and that it counts the standard error handle build_world creates through sim::set_std_handle.

In build_world the code page is chosen by testing whether the low two option bits equal 1 and calling use_code_page_932 in that case. That works only because code_pages holds 932 at index 1, and the reader has to work that out. I'll look up the code page first and branch on its value being 932. Behaviour stays the same for all four indices, including the two that map to CP_UTF8, and the test no longer depends on where 932 sits in the table. The standard-error branch keeps its conditions: no handle when bit 0x10 is set, otherwise a disk or character handle depending on bit 0x20. I'm only wrapping that call, and the start_answers initialiser, to fit the line width, with the same values in the same order.

A test should show that a run whose launcher closes or passes on everything passes, and that one deliberately leaking a handle, on a failed start or after a failed write, gets flagged. The edge case to watch is a run where standard error is absent. Then build_world returns null and that handle has nothing to account for.